When the Touch Sound choice is toggled on the System page and another page, such as clock synchronisation, saves the parameter file before the System page's Back, the choice is lost. The flag, icon, beeps and file revert to the old value. The choice should persist through such saves and re-reads.

Today ButtonOption's TouchSound case flips only systemValues.touchSound, refreshes the icon and marks m_changed. The parameter's text for SOUND stays as it was at the last Back. When another page saves, the file is written and read back, and every read sets touchSound from SOUND. So the stale text comes back and undoes the toggle. I could make the other pages avoid re-reading, or special-case SOUND in the read. The simpler fix is to keep the parameter text in step with the flag at the moment of the toggle, by calling setFirstCharacter(SOUND, ...). Then any save writes the choice and any re-read returns it.

There is a second case. A read with no save, such as opening a package, legitimately restores the file's value. The page must then show that value, so showEvent also calls showSoundIcon. Tests should cover both directions, on to off and off to on, across the sync page's Back. They should check the flag, the icon, the file's SOUND value after the System Back, and the next beep. A further test should confirm that a plain read restores the icon and that the later Back stores the file's value. The header comment on touchSound should say that the page changes the flag and the text together.